Under Wine, plugin test setup sometimes fails because the per-run sandbox folder name can match a leftover folder from an earlier run. Wine reuses process ids, and that old folder may hold something the system refuses to delete, such as a link a test made. Setup should still get a clean, empty game folder and carry on instead of breaking.

Right now PluginTest::SetUp builds gameDir from the temp directory, the test name and CurrentProcessId(). It then calls the throwing forms of fs::remove_all and fs::create_directories. Under Wine only a handful of process ids come back around, so an earlier run's folder with the same name is often still there. If that folder holds an entry the system will not remove, probably a link a test created, remove_all throws and setup breaks. I can't rely on always being able to clean the old folder. So I'll use the error_code overloads and, on failure, try the same stem with a numeric suffix (".1", ".2" and so on). I only take a name once remove_all reports no error and create_directories returns true, which means the folder is fresh and empty.

The loop needs a bound. ASSERT_LT on the attempt count, capped at 100, stops SetUp with a message naming the stem instead of spinning forever. Attempt zero keeps the plain stem, so normal runs get the same path as before. After the loop, fs::current_path(gameDir) and the rest of setup stay as they are. Any teardown that removes gameDir should work unchanged as long as it uses the member, which is worth checking. A test should cover this case: place an undeletable entry at the first name and confirm setup picks the ".1" folder, and that it is empty.